The print-preview test for the 4-page form only counts how many form ops are drawn, checking them by colour. It never checks where they land, so a preview that moved the printed form by the user's offsets would still pass. I want the test to require that the form is drawn exactly as the layout places it, unmoved, with only the data figures shifted.

Right now the test gathers the first page's ops and counts those whose color equals kFormColor, then compares that count to layout->form.ops.size(). It also collects the data by filtering for text ops in kDataColor. Neither check says anything about position or order. The form could be shifted by the offsets, reordered, or mixed in with the data, and the test would still pass. The test name says each figure sits at its slot moved by the offsets, which probably means the form itself must stay put.

I'm going to rely on ordering: the form ops come first, in the same order as layout->form.ops, and everything after them is data. I'll assert that ops has more entries than the form, then compare x1 and y1 index by index. Anything past the form must be kDataColor and goes into data in order. This is stricter than filtering by colour: a stray op of another colour after the form fails the test instead of being skipped. The checks after that still pin data[0] to formSlots[0].x plus the scaled offset. That ordering has to match what the preview actually produces, so I need to look at it.